An after-change notification is sometimes silently lost. If a did call for a key does not repeat exactly the kind and indexes of its will call, observers get the before notification but never the after one, and the open change is left pending. For example, indexes may be computed differently after the mutation, or a plain key change may be closed with the to-many form. A did call should close the most recent open change of its key, and observers should see the kind and indexes given at will time.

Right now `announceAfter` takes a kind, indexes and key, and searches `registry->pending` from the back for an entry where all three match. `didChangeValueForKey` passes `ChangeKind::Setting` with empty indexes. `didChange` sorts and dedupes its indexes first, the same way `willChange` does. Any mismatch makes `find_if` reach `rend()`, and the function returns as if nobody had been observing. So the before half was delivered, the after half never is, and the stale `PendingChange` stays in the list. A later, unrelated did call for the same key might then pick it up. Requiring callers to reproduce will-time indexes after mutating the collection is fragile, and the after notification has to report what was announced before anyway.

I'll match by key alone, searching from the back so the innermost open change of that key closes first. That keeps nested pairs of the same key working. The moved-out entry already carries the will call's kind and indexes, so `announceAfter` only needs the key. `didChange` keeps its signature for callers but ignores kind and indexes, and the header comment should say which values get reported. A did call with no open change of its key still returns quietly. Tests should check three things. A will/did pair with different indexes or kinds still delivers the after notification with the will's values. Nested pairs on one key close inner first. Pairs on different keys that interleave still pair up by key.